When one contributor edits a run of adjoining lines and the other contributor's edit ends partway through that run, the merge handles the run as separate pieces. Two cases show it. In the first, theirs rewrites lines b and c while mine rewrites only b. In the second, theirs replaces l6 and l7 with one line while mine changes l7. Part of the region can then be applied without a question, and choosing a side does not give that side's lines for the whole region. Each such edit should be one merge point, asked about once per contributor. The side chosen should give exactly its own lines for the region, whether that choice is made at the command line or in the merge window. Otherwise a user who picks one side gets a mix of both in the result.

The decision logic groups the comparison's records into a queue of neighbouring records and decides each group on its own. When theirs changes b and c and mine changes only b, the comparison splits theirs' edit at mine's boundary. One record changes b, which conflicts with mine. A second record touches c, where mine leaves the base as it is. The second piece has no conflict, so it is probably resolved automatically. The command-line test expects no "Automatic: Applying DELETION" line. So choosing mine still drops mine's c line, or choosing theirs gets only half of theirs.

The fix belongs in the engine, not in the window. The header is getting a grouper that takes stream records and hands out groups in stream order. A contributor's records that adjoin, with no unchanged base line between them, count as one edit. If any group holding part of that edit has a conflict, every group from the edit's first line to its last goes out as one joined group, with one record per contributor covering the whole region. The queue gets a `joined` flag so the group stays one. Because a later record can still join a group, the grouper holds each group back until the stream ends or a record arrives that cannot join. This needs `qmr_merge_grouper_end` to flush what remains. I could instead patch the window to treat the two points as one. That would leave the command line and the asking procedure wrong, and both share the engine.

The paired case is the tricky one. Base is l4 to l8. Mine changes l5 and l7. Theirs replaces l6 and l7 with a single T-l7. Mine's change of l5 stands apart, separated by the unchanged l6, so it is still applied on its own. The joined region should cover base lines 3 to 4, and the engine test checks base_first and base_last in the ask call. Choosing mine must give mine's own lines l6 and M-l7 for that region. Choosing theirs gives T-l7 and leaves M-l5 in place.

Everything that walks the stream, both the command-line merge and the report API with its ask procedure, probably has to feed the grouper instead of queueing records directly. The window should then show one marker line for the region. Its "last merge point" should land on that region, and the contributor toggles should replace the whole region.

In this window test I pin down three things for the split case and the paired case. The pane before choosing must show one marker line covering the region: "a, marker, d" for the split case, and "l4, M-l5, marker, l8" for the paired case. A click on Merge/contributor#2 must leave mine's lines in text#1, and a click on contributor#3 must leave theirs'. Saving with Ctrl+S must leave the save action insensitive and write exactly that result. Each case starts the program afresh and removes the earlier result and gate files. The first case takes a screenshot of the marker so it can be checked by eye.